The export tests' shared helpers sit in an export "tests" include directory and use the namespace kestrune::mpipe::test. Other test support in the project uses "testing" for both. Bring the golden export test in line with that naming so the test support is laid out and named the same way everywhere.

The golden export test includes ExportTestSupport.h from kestrunempipe/export/tests and wraps its anonymous namespace in kestrune::mpipe::test. The helper headers are moving to kestrunempipe/export/testing, and the suite moves to kestrune::mpipe::testing. That matches platform/mapi/testing, and kestrunempipe/testing/FakeFeed.h once FakeFeed.h moves there from kestrunempipe/testsupport. So this file needs its include path and both namespace lines changed. The sibling export and attachment tests get the same treatment. I rename rather than leave an alias because one name is clearer than keeping both alive.

The catch is name lookup. Once the enclosing namespace is itself called testing, an unqualified testing:: inside it probably no longer reaches mapi::testing. The attachment tests therefore spell out mapi::testing::MsgConvert. This golden file also reads .msg files through msgconvert, so I still need to check whether it calls the helper unqualified and qualify it too. Gtest's own ::testing names may also become ambiguous. The check is that everything compiles and that GoldenExport, including SecondPassWritesNothingNew, passes unchanged against tests/golden without setting KESTRUNE_UPDATE_GOLDEN.